The checksum index cannot tell, before it opens its own file, whether that file can be written or even what it is. On a read-only disk, or without write rights, it keeps trying writes that fail. It should know this beforehand on Windows as well as on POSIX.

On Windows, `stat_no_follow` already reads the entry without following a reparse point, through `stat_path` with `FILE_FLAG_OPEN_REPARSE_POINT`. The shared header now declares `probe_no_follow` returning a `Probe` with the stat and a `writable` flag. The POSIX version does the real work: it lstats, opens a regular file read-write (falling back to read-only on EROFS, EACCES, EPERM or ETXTBSY), then compares the handle's dev and inode with the name. So Windows needs its own definition or it won't link. I'm building it on `stat_no_follow` and calling the file writable only when its type is `FileType::Regular` and the owner-write bit 0200 is set in `mode`. A link, folder or special file is never writable. A stat failure passes its error through unchanged.

This is coarser than the POSIX open-and-compare. It relies on `stat_path` mapping the read-only attribute onto the mode bits, and that still needs a look. A read-only volume or an ACL denial probably doesn't show up in those bits, so that gap is worth checking too. Tests should pin down four cases: a plain writable file comes back writable; a file with the read-only attribute comes back not writable; a folder or reparse point keeps its type and is not writable; a missing path returns the error.